With the greedy and lazy parsers, every compression call first resets both hash tables of the hash-chain match finder in full, about 192 KB, no matter how small the input is. When the compressor is run over many tiny inputs, such as the individual lines scored during PNG filter trials, that reset costs far more than the compression itself. Small inputs should cost in proportion to their own size. The compressed output must stay byte-for-byte the same as it is now, for small and large inputs alike and in any order of calls.

Right now deflate_compress_greedy and deflate_compress_lazy both begin by calling hc_matchfinder_init on the compressor's hc_mf, which refills hash3_tab and hash4_tab completely. For a filter trial that compresses one short line, that fill dominates the work. Nothing else in a call depends on the tables being cleared wholesale. What matters is that every head a search can read holds MATCHFINDER_INITVAL when the call starts.

I could make the fill cheaper, or skip resetting between trials and rebase the positions. But the tables hold positions relative to the input, so leftover heads would turn into false matches, and the output has to stay identical. The cleaner approach is to undo exactly what a small call wrote. Positions are filed under the hashes in next_hashes. Those come from hc_compute_next_hashes, which reads the 4 bytes at a position that has 4 bytes left, or they are the initial 0, 0. So when a call ends I can walk every i with i + 4 <= in_nbytes, recompute the two hashes, and reset those two heads, plus index 0 of each table. The next-chain entries don't need clearing, because a search reaches them only through a head. A flag in the greedy/lazy part of the union then records that the tables are already empty, and the next call skips the full fill.

I'll split the work into a start helper and a finish helper. The start helper fills the tables unless the flag says they are empty, then clears the flag. The finish helper runs only for inputs up to a small bound, 8192 bytes. That bound is far below the window size, so no such input ever slides the window and remaps positions. A larger input returns early and leaves the flag false, so the next call does the full fill. The finish helper has to run after the block loop has finished, just before deflate_flush_output.

There are edge cases. An input shorter than 4 bytes only touches index 0, and that is covered. If a call bails out partway, the tables may hold stale entries while the flag is still false from the start helper, which falls back to a full fill, so that case is fine. Because the flag lives in a union, libdeflate_alloc_compressor has to set it to false in both the greedy and the lazy branches. The near-optimal and Huffman-only paths never read it. I should also check that nothing else writes into hash3_tab or hash4_tab under hashes that are not derived from the input this way.

A test should compress mixed sequences with one compressor: many short inputs, one over the bound, then short ones again, including inputs of 0 to 3 bytes. Each output should match what a freshly allocated compressor produces at the same greedy or lazy level. Ideally it also checks that both tables are entirely MATCHFINDER_INITVAL after each small call.